The tool namespace exposes its helpers under a mix of Italian and English names, for example stringa_json next to severity_name. The public helpers should carry consistent English names, so callers across the commands read uniformly and the shared helper is easy to find.

This file builds the feasibility table as JSON by hand. For each stretch it quotes the station names t.da and t.a through tool::stringa_json. The helper itself is being renamed to json_string in the tool namespace, and the sibling helpers get English names too: diagnostic_json, diagnostics_json, read_warning_policy. Once the old name is gone, this call site has to follow or it will not compile. I'm switching both calls to tool::json_string. The escaping and the field layout of each stretch object stay as they are, and I'm leaving the local Italian names here, like decimale and nome_giudizio, untouched.

I won't keep a stringa_json alias. That would leave two names for one helper, which is exactly what the rename is meant to end. Every other caller of the old name, including the drawing code's using-declaration and the dump command, needs a look so that nothing still refers to stringa_json. A test should check that the JSON for a stretch whose station names contain quotes or backslashes comes out byte-identical to what it produces now.